The artwork code identifies every bar and nine-piece panel by a bare number. Each file that draws them keeps its own private copies of those numbers, or passes raw literals such as `BTN_fillwin(1, 21)`, with only table comments to say what a number looks like. The copies can drift apart, and callers cannot tell what "5" or "15" draws. I want these looks to have one shared, named set of values that every caller uses. The same goes for the "no tint" colour and the text alignment arguments. Drawing and the wording of the "Bad BTN_frame… call!" alerts must stay exactly as they are today.

Today this file describes each bar and panel in `kBars` and `kPanels` with a leading integer type and a trailing comment such as "grey button" or "darker panel". On top of the tables it defines its own `kPanelWindow = 11`, `kPanelLight = 12`, `kPanelDarker = 15`, `kPanelInstaller = 20`, `kBarHeader = 1`, `kInnerNone = 21`, `kVertType = 6` and `kTintArt = 0`. Other files do the same thing independently. The installer/alert code keeps `kPanelList`, `kPanelGroup`, `kPanelInset`, `kBarTrack` and `kBarFill`, and calls `BTN_fillwin(1, 21)`. The button code keeps `kBarButton`, `kBarButtonDown`, `kTintArt` and two private alignment sets. Nothing ties these copies together, and one look already goes by two names: type 15 is `kPanelDarker` here and `kPanelInset` elsewhere.

I'll move the names into butn.h as two enums next to the declarations of `BTN_frame1`, `BTN_frame0` and `BTN_frame2`. One enum is for bars (0–10, with `kBarVertical` at 6 for `BTN_frame0`). The other is for panels (11–20, plus `kPanelNone = 21` for `BTN_fillwin`'s "no inner part"). The descriptive comments move there too, so the tables just reference the names and say where the looks are named. I'll settle on `kPanelInset` for type 15, so `BTN_frame2`'s title-colour check compares against that instead of `kPanelDarker`. The y offset in `BTN_frame1_quads` tests `kBarMenu || kBarHeader` instead of 0 and 1.

For the tint, I'll use `kColrNoTint` from colr.h rather than redefining a zero locally. The progress-box code already passes it elsewhere, so including colr.h here is natural. Before dropping `kTintArt = 0`, I'll check that `kColrNoTint` really is 0, since a different value would change how the artwork is tinted. The trailing `0` passed to `OGL_string` becomes `kTextLeft`. The button code's local `kTextLeft = 0` shows that 0 means left today, but I still need to confirm where the shared `kTextLeft` lives and that it is 0. The label alignments (`kAlignEnd`, `kAlignCentre`, `kAlignStart`) get a shared enum in butn.h for the same reason.

One subtle point is that `fatal` is called with `__LINE__`, so the alert shows the current line number. Moving comments and constants shifts every line in the file, which would silently change what those alerts say. I'll pin the numbers to what `__LINE__` yields now: 266 for `BTN_frame1`, 272, 273 and 274 for the three `BTN_frame0` checks, and 281 for `BTN_frame2`. I counted these against the current layout. Named constants make it explicit that the alert text is fixed rather than tied to the layout.

Renaming also risks changing a value by accident. Each enum member must equal the number it replaces, or the `bar_of`/`panel_of` lookups, `BTN_frame1_type_ok`, the close-box rule for `kPanelWindow` and the installer title indent would all shift. The local constants this file drops must be removed together with the header change, otherwise they would clash with or shadow the enum names. The other files still need checking for any remaining literal types.

A test should confirm that `BTN_frame1_quads`, `BTN_frame0_quads` and `BTN_frame2_quads` produce the same quads for every named type as for the old literals. It should check that types 6, 21 and out-of-range values still fail `BTN_frame1_type_ok` and `BTN_frame2_type_ok`. It should also check that the menu and header bars still get the 3-pixel drop. If the alert path can be tested, it should verify that the line numbers in the fatal messages are 266, 272, 273, 274 and 281.